The timer tests hard-code exact timer id values: the first is 1, ids count up, and a fresh service numbers from 1 again. Callers should treat ids as opaque handles, and these expectations block any change to how ids are handed out or how the service starts and stops. The suite should stop requiring a particular numbering scheme while still covering real timer behaviour.

Today TimerTest's IdsAndLifecycle asserts that Timer::Start returns 1, then 2, then 3. It checks that a second CreateTimerService keeps the running service, and that Cancel of id 1 does not free that id for reuse. After DestroyTimerService with live timers, it expects that no callbacks fired and that a new service numbers from 1 again. It also expects a double destroy and a Cancel with no service to be no-ops that leave the out pointer untouched, and that a 0 ms Start brings the service up and fires. Most of this is a numbering contract that is stricter than callers need, so I am removing the whole test rather than loosening individual literals. Editing the expected values in place would just tie the test to whatever the new scheme happens to produce.

Some of its checks are worth keeping in spirit: destroy must not invoke pending callbacks, Cancel without a service must not write through its out pointer, and the first Start must create the service. I still need to check whether the neighbouring tests already cover these. If any is not covered, I should pin it again in a way that uses the id Start returns rather than a literal. The zero-timeout test that follows stays as it is; its comment says 0 ms timers fire on the timer thread and never inside Start.